The peripheral tests have no quick way to reach a chip that is simply idle with its clocks running. The new Timer_B and ADC12 blocks need tests that program them through their registers and watch them count and convert, with no firmware in the way.

Today each fixture built on `Board` has to load its own program before the MCU does anything useful. For register-level tests of Timer_B (clocked from ACLK) and the ADC12, I want a shared starting point. The chip should be powered on and past reset, with the watchdog held so it never resets mid-test. It should sit in LPM0 with GIE clear, so no interrupt service routine runs while a test polls flags like TBIV or ADC12IFG.

LPM0 is the right mode rather than a deeper one. It only stops the CPU, so ACLK and SMCLK keep running, and both timers and the converter can use either clock. A tight loop on an awake CPU would also work, but sleeping makes it clear the CPU does nothing. `SleepingBoard` derives from `Board(0xFF)`. Its tiny program sets SP, stops the watchdog, sets CPUOFF and then loops as a fallback. The reset vector points at it, and the board runs until 1 ms. Tests should check that the core stays asleep from then on while the peripherals still advance.